The Qt grids keep the fixed column widths they were built with. When a dialog is wider than the columns need, a strip of empty space is left at the right. When it is narrower, the grid scrolls sideways even though some columns have room to spare. Long cell contents get cut off, and headings can break mid-word. Grids should instead fill their view: one chosen column soaks up the extra width or gives it back first, and the others never shrink below their contents or their longest heading word. A column the user resizes should keep that width. Separately, a refusal message raised while an editor is handling a key press should not steal focus in the middle of that key press.

Right now FitHeadings only measures the header text and fixes the header height once. Nothing reacts when the grid is resized, when rows arrive, or when a heading changes. The column widths stay at whatever the builder set. In the Qt layer the only stretching is probably through the header's stretch-last-section setting. That is the wrong column in most of our grids, and it ignores content entirely. So the fix has to keep running as the grid changes, not happen once at build time.

I'll attach a small QObject to the grid as a child, so it lives and dies with the grid, and expose it through FitColumnsToView(grid, stretchColumn). The object records each column's initial width as its "base", turns off stretch-last-section, and sets a minimum section size of 24. It listens for data, row, column, header and reset signals on the model, plus Resize and Show events on the grid. All of these trigger a zero-delay single-shot timer, and a pending flag makes a burst of changes collapse into one fit. Looking it up with findChild on direct children keeps a second call from adding a second fitter. FitColumnsNow lets callers force a fit right away, for example before they measure.

The fit works like this. For each column, "want" is the largest of base, the widest heading word plus padding, and the widest cell text plus an icon allowance. "Least" is the larger of the heading word and whichever is smaller of base and content, with a floor of 30. The stretch column's least is its heading word or whichever is smaller of base and 150, whichever is larger. If the wants fit in the viewport, the stretch column takes the remainder. If they don't fit, the other columns first give back down to their least, then the stretch column does. Anything still left over goes back to the stretch column. I considered QHeaderView::ResizeToContents together with Stretch mode, but that can't express "stretch one column, and shrink the others only to content", and it takes user resizing away. To keep user resizing, sectionResized marks a column as user-set unless the change came from my own fitting, which a fitting_ flag tells apart. User-set columns are pinned at their current width.

Edge cases: a grid with no columns, or a viewport under 50 px (not laid out yet), skips the fit. Columns added after construction have no recorded base, so they fall back to defaultSectionSize. A stretch index out of range, or one the user has resized, gets no extra width. After the widths change, the header height is recomputed with word wrap at each column's new width, so headings wrap within the fitted columns.

Also in this area: ShowRefusal now posts manager.ShowError to the event loop when the reason is non-empty. That way the message box doesn't open inside the editor's key handler, where it would take focus in the middle of the key press. The reason is captured by value, because the caller's string may be gone by the time the timer fires. The grids that should stretch still have to call FitColumnsToView with their description or name column, and the callers that refuse edits should switch to ShowRefusal. I need to look at those call sites.

A test should build a grid with known base widths, show it wider than their sum, and check that the stretch column absorbs the extra while the others keep their base. It should also cover a narrow view, checking that non-stretch columns shrink no lower than their content or heading word before the stretch column gives way. Another case: after a manual resize through the header, a later fit leaves that column alone. The header height should grow when a heading has to wrap.